The brightness-adjustment tests define their own call-recording device context inline, even though the remaining ordering test in the same suite still depends on it. That helper should live where other drawing tests can reuse it rather than being tied to this one file. At the same time, the suite also carries a test on the halftone mode and untouched colour-adjustment fields that we no longer want here. The suite should stay focused and compile cleanly.

Right now the file declares RecordingDc as a ForwardingDc subclass. It logs setStretchBltMode, setColorAdjustment and stretchBlt calls as strings: the mode, the brightness, or the blt rectangle, with "self" when the source is the same context and "srccopy" for kSrcCopy. CopiesTheRectangleOntoItselfAfterSettingUp still builds a RecordingDc over c.dc, so it needs that type. Just before the struct sits LeavesHalftoneAndTheOtherAdjustmentsInPlace. It sets contrast 7 and redGamma 12000, calls AdjustPictureBrightness with -40, and checks that brightness becomes -40, the other fields survive, and the mode is kStretchHalftone.

I am dropping that halftone test and moving the recorder out of this file. Keeping a second private copy of RecordingDc would only let the copies drift. The catch is that the remaining ordering test must still find RecordingDc. So the struct probably has to move into a shared testing header next to ForwardingDc, or into wherever that type now lives. I still need to check that the header is included here and that its namespace matches the unqualified use. The helper also uses std::to_string, std::vector and std::string, so the shared place needs those includes.

After the move, the ordering test has to behave exactly as before. Its recorded strings depend on the helper's formatting, including the " self" and " srccopy" suffixes, so the moved copy must format them identically. I also want a build of the whole test target, because other test files in this batch are being trimmed too. Nothing in those should have relied on the deleted test or on a local copy of the struct.